When the program running an exam stops in the middle of a run, everything it knew about the examinees is lost. Whoever had already finished may never reach the log, and whoever was halfway through has to start again with a fresh clock. I want a restarted run to pick up where the interrupted one stopped. Anyone who finished before the stop should be written to the log exactly once. Anyone still in progress should go on at the question they had reached, keeping the time they had already used. The progress record should go away when the run ends normally. If the record belongs to a different set of tests, the start should be refused with a message that names the file, and the file should be left untouched.

Resuming works today only while the server keeps running. The existing tests cover a lost station: someone who finished while disconnected asks again and gets the last result, and the result lands in Work/two.log. All of that state lives in memory, though. If the process itself stops, nothing remains on disk except the log. That log holds only people who completed, and someone who finished just before the stop may be missing from it. So the gap is persistence across a restart of the run, not another case in the dialogue.

I plan to keep a journal next to the log, Work/two.journal, as an append-only record of the raw dialogue. Its header carries a fingerprint of the loaded tests. Each line records which station it came from, a millisecond timestamp, an optional number and the text received. I prefer this to periodically saving a snapshot of each examinee's state. With a journal, a restart can replay the lines through the same code that handles live traffic, so the resume rules are not duplicated. It also gives exact times for the clock without trusting the wall clock at restart. The fingerprint comes from the test store, using the question counts actually in use.

Replay has edge cases I need to handle. Иванов's journal shows him through both tests, but his entry never reached the log. The replay must therefore append his result, and only once: he must not be appended a second time when he reconnects and is handed his last result. He also must not count as an active examinee, so only Петров remains in the list after the start. Петров's journal stops at his second algebra question. His remaining time must come from the journal's timestamps alone. The first question took 1 ms, and nothing is counted for the second before the stop, however long the restart took. A partial second counts as a whole one, which is why I expect 599 (probably out of a 600-second budget). Any existing log content, like Сидоров's entry, must stay in front.

The second case is a journal whose fingerprint doesn't match the loaded tests. Silently discarding it would destroy someone's interrupted run, and replaying it against other tests would give nonsense. So the start should fail through LoadFailed. The message should name two.journal and say it is "для других тестов". The file must stay byte-for-byte as it was, and no dialogue port should be opened (DialoguePort stays 0). The operator can then move the file or load the right tests.

Beyond the controller's start and stop paths, I need helpers that the test fixture can use to write journals. These are ComposeJournalHeader, ComposeJournalNamed, ComposeJournalLine and TestsFingerprint, and they must produce exactly what the server writes and reads. When the run ends normally, the journal should be deleted. I wait for that in the test, since the removal may happen asynchronously after Stop puts the controller in the Ended state.

The tests should pin down several things. The log after start should be Сидоров followed by Иванов with "--" and "-". Only Петров should be listed. Иванов should get "0|3|0|1|5|1" again and then be closed. Петров should resume with 599 seconds at the right question and finish geometry. The log should end with both entries, each appearing once. The journal should vanish after Stop. For the mismatch case, the test should check the failure signal, the message text, the untouched file and the absent port.